The report centre can only open the daily money window with a caption, so that window shows just what the caller already wrote into r_ShouldGet. The report centre should also be able to open it for a chosen date range, so the window reads the unit's ledgers for those days itself. It should also keep the report centre's preparer and report date, so the daily sheet prints the same even after the report centre closes.

Today OpenCashDailyReport takes only a caption. It stores it in PendingCaption, builds TQryMoneyDay_F with the steps {{1}}, which is probably just grid 1, and brings the window forward. The form has no range, preparer or report date, and nothing asks it to load days. I am adding an overload that takes a small request struct in the header. It passes a callback to buildOpenerWindow that sets DateFrom, DateTo, Preparer and ReportDate as properties on the form. I keep the caption-only entry point, because callers that fill r_ShouldGet still need it. Both paths should use one shared cashDailySteps. Those steps add a finish call to OpenDays, so the form reads its days after the opener has given it its range and the sheet's header. That ordering is the reason to go through finish and not have the form load in its constructor.

On the caption-only path the properties stay unset. I still need to check that OpenDays then falls back to the r_ShouldGet contents. The form also has to be registered under TQryMoneyDay_F. A test should pin that the four properties hold the request's values before OpenDays runs, and that each call opens a new window.